Installs that run at the same time and write into the same target folder need tests that check what happens in the middle of an extraction. Today a test cannot pause an install part-way through unpacking, after a single entry has been written. Without that, interleavings where another install or a save lands between entries go untested.

Today `extract_skill_package` passes an `on_entry` callback to `platform::extract_archive`. It only adds each file entry's name to `written`. The one test seam is `set_between_targets_for_testing`, which fires after a whole target folder is unpacked. That is too coarse to test the new per-folder waiting between installs, or to test that a file saved meanwhile keeps its content. I am adding a matching seam inside `on_entry`. It is a `constinit TestOverride` holding a function that takes the target folder and the entry's clean name. It is set and cleared through `set_after_entry_for_testing`, the same pattern the existing seam uses. It fires for both folders and files, not only the file names kept in `written`, so a test can act after a directory entry too.

The header needs to declare the new setter. `InstallTest::TearDown` has to reset it to nullopt so a hook does not leak into the next test. Tests will probably start a second install or overwrite a file from inside the hook. Then they check that the second install waits for the first, and that rollback leaves the saved file alone. A `records_in` helper lets them inspect the `.journal` records.